The page layout can already work out its grid range and zoom and answer position queries, but nothing yet places the pages for a real view. There is no single computation that lays out the pages around the requested page, decides whether scroll bars are needed, and reports which pages are visible. It needs to work for documents of any size, including a million pages whose total height exceeds 32 bits, without laying out every page. It also has to handle cover mode's empty first cell, pages with no size, and windows wider than the content.

Today the layout's axis helpers, Columns() and Rows(), build a GridAxis whose low and high ends come from extent. Boundaries outside the laid-out cell range are extrapolated across that span. This works only while extent covers the whole document, which is what the existing million-page test assumes: its extent runs from 0 to rowHeight times kPages. For the placement I am adding, that assumption is wrong. Extent should be the laid-out part only, and the scroll range needs its own rectangle. The content member already exists, so I am giving it a comment as the scroll range: the extent grown by the estimated size of the columns and rows not laid out. Columns() and Rows() will read content.x0/x1 and content.y0/y1 instead of extent. In the old test, extent becomes the rows from 499,999 to 500,001, and content takes the full height, so the position lookups still extrapolate over the whole column.

The main piece is ComputeWithScrollBars. It runs the grid range, the zoom and the placement. If the result shows a scroll bar is needed, it runs them again with the narrower window, for three passes at most, and then builds the rotation frame. PlaceAroundPage starts the window at the top left of the clamped page's cell. It grows columns and rows outward until the window's edges are covered, and pulls the window back when it runs past the end, which can mean growing the other side. Then it centres narrow content, estimates the rest, and translates so the content's corner sits at the origin. The other option is to lay out every page and sum the sizes. That is simple, but linear in the page count, and a million pages makes it too slow for every resize. Laying out only what the window needs keeps the cell count small, and the estimate gives the scroll bar a usable range.

The estimate is not exact. Rows not laid out are sized from a laid-out one, including its gaps, so the total drifts by a few pixels per row. The million-page test has to allow that rather than pin exact equality. All positions stay in int64_t, and the test checks that the content height really does exceed INT32_MAX.

Several edge cases need attention. In cover mode the cell before page 0 is page -1. PagePixelSize sizes it like page 0 so both cells of the first row match. Pages with a zero rectangle must still get a cell, probably of a minimal size. In single-page fit-page mode on such a page, I expect the zoom to end at kMaxZoom and the column to take the whole window width. When the window is wider and taller than one page, the single column and row should stretch to the window, with the page centred. At the last page the window is pulled up so its bottom meets content.y1, which brings the page before it into view.

ComputeVisibleSummary then fills firstVisiblePage, topPage, mostVisiblePage and lastVisiblePage from the window and the laid-out cells. FindMostVisiblePage on the final window should agree with mostVisiblePage.

The tests to add cover these cases. A 2000-wide window with one page should need no bars and should give a 2000 by 320 cell and content, with the page centred. A thousand pages opened at page 500 should show only the vertical bar, lay out at most four cells, and give a content height within one row of the computed total. At page 999 the window should end at the content's bottom, with pages 998 and 999 visible. A million pages at maximum zoom should place the window on the last row, and RowAtPosition should step back one row just above it. Cover mode should give equal cell widths, and a zero-size page should get a row at least five pixels tall.